The record set has two ways to open a query: fully buffered, and a forward-only mode that keeps just the current row and reports a record count of -1. Reading many rows already goes through a separate path, so the forward-only mode is redundant and splits every accessor in two. The record set should offer only the buffered open, with an exact row count whenever it is open.

Today `open` is layered on `openForward`. It runs the statement, fetches the first row into `m_current`, flips `m_buffered` back to true, moves `m_current` into `m_rows`, and repeats while `fetchRow()` succeeds. `recordCount`, `value` and probably `moveNext` all branch on `m_buffered`. The comment in `fetchRow` about reusing the previous row's text to avoid allocation no longer holds in buffered mode, because each row is moved away. I plan to fold `openForward` into `open` and drop `m_buffered` and `m_current`. `fetchRow` will take the row vector to fill as an argument, and `open` will loop a fresh local row into `m_rows` until the fetch returns false. Then the statement is closed with `SQL_CLOSE`, the position is reset, and `m_eof` is set from whether `m_rows` is empty.

The loop must test `m_fields.empty()` before calling `fetchRow`, because the driver refuses to fetch from a result without columns. `recordCount` loses its -1 branch, and `value` indexes `m_rows[m_position]` directly. Any caller of `openForward` elsewhere still needs a look and should move to `open` or the many-row path. Tests should pin down an exact count for several rows, distinct values for each row, an empty result that starts at EOF, a statement without columns, and opening twice throwing HY010.